Building the relation-filter lookups costs more than it should. Every small array in a $match clause or a lookup pipeline is built from a braced list, so each element is copied, even ones we have just finished building and no longer need. Stage lists start empty and reallocate as they grow. Each plain field key in a filter also pays for a relation lookup it rarely needs. I want these paths to allocate and copy less. The generated pipelines and the error for a two-level relation path must stay exactly as they are today.

Today nested_stage and predicate_stage build their match clauses with Json::array({rel_match_expr(...)}). The lookup pipeline is built the same way, wrapping a Json{{"$match", ...}}. An initializer list only hands out const elements, so every freshly built subtree is deep-copied into the array. group_object starts from an empty object and assigns "_id" afterwards. predicate_stage's pipeline begins as Json::array() and grows one push at a time, with one lookup stage per nested entry plus the stages that follow. None of this is wrong. It is just wasted copying and reallocating on a path that runs for every relation predicate.

The shared pipeline utilities are getting a variadic make_array that forwards each value into a reserved vector, and an array_with_room that reserves capacity up front. I'll use those here rather than write local helpers, so this file matches the lookup builder and the stage planner. The clause arrays become make_array(...), the pipeline wrapper becomes make_array(make_object("$match", ...)), and group_object builds its "_id" in one make_object. For predicate_stage I reserve pred.nested.size() + 3. That is a capacity hint only. If I guess low the array just grows, so the number cannot change the output.

The other spot is rewrite_object. The branch under the predicate branch calls queried.relation(path_root(key)) for every ordinary key and fails with kTwoLevels when the root names a relation. A key with no dot has a root as long as the whole key. I probably only need the lookup when the key is longer than its root, meaning it has a path below the root. My guess is that the branch above already takes keys that name a relation outright. If so, this check skips a lookup for plain fields and changes no behaviour. I still need to confirm that condition before relying on it. If a bare relation name could reach this branch, it would now be copied through instead of failing.

Tests should pin down that the generated pipelines are byte-for-byte the same as before, for both scalar and array local fields, with and without nested relations and owner conditions. A key like "rel.field" must still raise kTwoLevels with the key filled in. Plain field keys and dotted paths under non-relation fields must still pass through to the output unchanged.